Raising a GL view's content scale factor (for example to 2×) is supposed to double its drawable, and the reported surface size does double. But on some video drivers the GL surface never actually grows, so only the first size's corner can be drawn. After a scale change, the whole new surface should be drawable. Mouse and touch events should also keep reaching the touch view when its window changes.

Today CAEAGLLayer::setDrawableSize returns nothing and leaves the SDL window in place, trusting a resize to grow the GL surface. Not every video driver resizes a GL surface, so the reported size changes while the real surface keeps its old pixels. I'll recreate the window at the new size instead. Window creation already sits inside initWithSize's sample-fallback loop, which sets all the GL attributes from the colour and depth formats. So I'll move that into a private makeWindow(pixels, samples) helper, and keep depthFormat_ as a member so a later rebuild uses the same attributes. setDrawableSize should return bool so EAGLView can report a failure. The context is still bound to the old surface, though. So the old window is parked in retired_ and not destroyed right away. EAGLContext::drawableChanged() makes the context current on the layer's new window, and only then does dropRetiredWindow() free the old one. The destructor drops the retired window too. I'll track shown_ so a replacement window can probably be shown again if the old one was visible.

A new window also means a new SDL window id. OWApplication caches touchWindowID_, which would then filter out every event of the new window. So I'll drop that setter and have acceptsWindow ask the touch view for UIView::windowID(), which EAGLView forwards to the layer. The test should check that after doubling the scale the context is still current, and that a clear reaches pixel (120, 90). The mouse-event test should take its id from view->windowID() and expect it to be nonzero.